Copying or pasting tables into another database carries their foreign keys but not the tables those keys point to. When the parent table is neither copied nor present in the destination, the copied rows end up referring to nothing, and nothing warns about it. Users should be warned first and allowed to cancel.

Today, both acPasteObjectsExecute and CopyObjectsBetween pass the chosen items straight to CopyObjects. That copies each table with its foreign key definitions, whatever their parents are. I want a check before the copy. For each copied table, I look up pragma_foreign_key_list in the source. A parent counts as fine if it is among the copied tables or if a table of that name already exists in the destination's sqlite_master. Both comparisons ignore case, because SQLite names do. Each leftover becomes "child -> parent". I put this in a free function, MissingForeignKeyParents, next to CopyObjects, so it can be tested without the UI. A private ConfirmMissingParents on TClipboardCommands wraps it in a warning dialog through FShell.Prompter(), with the default on No. Both copy paths call it.

I am not dropping the keys or pulling the parents in automatically, because both would silently change what the user asked for. Only table items are checked, so views and the like are skipped. An end-to-end test should copy invoices alone into a database without customers and check two things: that the warning names the key, and that No leaves the destination as it was. Copying both tables together should show no warning and keep the keys whole.